When a clip would overwrite one of the run's inputs, the refusal message names only the clip and the parcel file, not the input it would replace. The operator then has to guess which file was at stake. The message should name the clip, the input and the parcel file. It should also match the wording used when other run outputs are refused.

Today ClipLanToParcels asks two yes/no questions. Is the clip path one of the parcel file's own files (RunInputs({}, {parcelPath}).Holds), or is it one of the run's inputs? Either way it shows ClipOverInputMessage(clipPath, parcelPath) and returns false. Holds only answers yes or no, so the message cannot say which input collides. It could be the source image beside the parcel file, a statistics file, or a link at the clip path. I'll ask RunInputs to return the matching input instead. I try the parcel file's own set first, then the run's inputs if they are given. The refusal then goes through the shared OutputOverInputMessage with RunOutput::kClip, passing the clip, the input and the parcel file.

The classified image and grid paths will use that same message, so ClipOverInputMessage and its declaration here are dropped. The header comment changes to say what is named. Nothing is written, and false is still returned. A test should check that the refusal names all three paths and that the input is left unchanged.